Several source files in the amp-model DSP code are out of step with the formatter's output. Hand-wrapped constant tables, parameter lists, trailing comments and lambda bodies are laid out differently from what the formatter produces, so anyone who formats a file before editing gets a large unrelated reshuffle mixed into their real change. I want the affected files brought to match the formatter exactly, so that running it over them changes nothing. This must be a layout-only pass: no coefficient, signature or behaviour may change. That keeps later reviews readable.

The processor file defines the tube constant sets v1 to v7 and `updateFilters`, and calls `block` with lambdas. Most of it already matches the formatter's output. A few spots do not. The `v3` and `v7` initialisers are split over two lines with hand-padded columns, although each fits on one line within the limit, which is probably 100 columns judging by the longest lines. The `updateFilters` parameter list breaks earlier than the formatter would. Two lambdas also depart from its output. The completion lambda passed to `block` crams a `for` loop onto the same line as its braces. The tone-stack design lambda puts its opening brace on its own line, where the formatter wants it after `[&](int i)`.

These lines differ from what the formatter produces under its current configuration. Other files show the same drift. One header's trailing `// order N` comments are aligned in one wide block instead of per group. A struct's member comments are padded to an outdated column. A tap-building source packs and wraps long arithmetic initialisers differently from the formatter's choices. A doc comment also runs past the limit.

I could hand-tune each spot, or tweak the formatter settings to accept the current layout. Instead I will just apply the formatter as it is configured. Hand edits drift again, and loosening the configuration would hide real inconsistencies. I only want whitespace and line breaks to move. Every float literal in `v3` and `v7` has to come through character-for-character, and so do all the numeric terms in the tap expressions. `updateFilters` must keep the same parameter order and types. The lambda bodies in `process` must stay the same statements, just laid out differently.

Because nothing semantic changes, no new test is needed. The existing filter and processor tests should still pass. The best guard is a format check: running the formatter in check mode over these files should report nothing. If the project has such a check in its build, this work is what lets it pass.